Sending on the serial line holds the UI thread. Each send waits, for up to 30 seconds, for the driver to take the bytes, and drops whatever is still unsent after that. Bytes that arrive during the wait have to be re-announced later. The browser build cannot wait at all, so the two links cannot share one exchange model.

A send should hand the bytes over and return at once. The line should report when the port has taken everything, and exchanges should be able to throw away input that is waiting. A failed open should report its cause as untranslated messages, so each front end can word and translate them itself.

Today `send()` moves the line from Open to Sending and blocks with a deadline of `kSendTimeoutMs` (30000 ms) until the driver takes the bytes, then returns to Open. Anything unsent at the deadline is dropped. Because `readyRead` can fire while the send is blocking, `arrivalDeferred_` and `announceDeferredArrival()` re-signal `dataArrived()` afterwards. The exchanges are being rebuilt around step timers that never wait, to match the browser link, whose waits no longer suspend the stack. Under that model a blocking send is the odd one out.

I will make `send()` write to the port and return. I will connect `QSerialPort::bytesWritten` to a new `handleBytesWritten()`. It emits a `written()` signal once a send the port has not fully taken is done, which a `writing_` flag tracks. That removes the Sending state, the deferred-arrival flag and its announcer. `CanMove` shrinks to Closed→Open, Open→Lost or Closing, Lost→Closing, Closing→Closed. I considered keeping Sending as a non-blocking state, but every transition out of it would then hinge on signals from the port, and the flag is simpler. `open()` clears `writing_` along with bumping `session_`, so a late signal from an earlier session is not mistaken for the current one. A send still pending when the device is lost or the line closes must not emit `written()` afterwards. I still need to check how `drainOutput()` behaves on close now that nothing waits in send.

The interface also moves from `ConfigExchanges.h` to `SerialLink.h`, gains `discardInput()`, and replaces `openFailureDetail()` with `openFailure()`, which returns a `std::vector<Message>`. The line stops calling `Translate` and stores `DiagnoseOpenFailure(...).lines` directly, or `DisconnectedMessage()` after a loss. The trace link and the web link must follow the same interface, and callers that showed the string now have to format the messages themselves. `moveTo` switches from `Q_ASSERT` to `CheckInvariant`, which probably throws, so the destructor has to catch around `close()`.

Tests should pin down that `written()` arrives, in the event loop, after a send of the 218 frame-like bytes, and that those bytes cross intact. They should also check that `discardInput()` empties waiting input, and that a failed open's messages, formatted in English, read as the diagnosis did before.